The golden-record regression test for the synth performances fails after an intentional change to the audio rendering elsewhere. The stored hashes and sample checkpoints for PolyChordBendWheel, MonoGlideVintage8Bit and UnisonArpEffects describe the old output. They need to match the new, intended output so the test passes again and still catches unintended audio regressions.

The test renders each entry in kPerformances and compares the result against kExpected. Each record in that map holds a 64-bit hash plus eight sampled values; the values are probably taken from the concatenated channel output. All three scenarios now differ, so the render path itself has changed on purpose. The sample values shift only slightly, for example 2907752 becomes 2907424, so this looks like a small numerical change in DSP rather than a broken signal. The stereo mirroring in the first two records holds as before. UnisonArpEffects shifts a bit more, which fits effects and unison amplifying the small difference.

I can rebaseline the stored values or loosen the comparison into a tolerance. A tolerance would hide real drift and would not help the hash at all, so I regenerate the golden values from the new render. The test keeps comparing hash and checkpoints exactly. Before committing, I still need to confirm that the new output is correct, and not just different.